Several source files each declare a file-local logger handle under the same name, `log_`. When those files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. Each file should keep logging under its current tag, such as "UPLOAD", without clashing.

In this file, the anonymous namespace defines a constinit `logger_handle log_` tagged "UPLOAD". The destructor's `end_task`, `refuse` and `run_session` all use it. Other procedure files do the same with their own tags: "ERASE_VYK", "MEASUREMENT", "DATA_TERMINAL_TOOL", and a second "UPLOAD" in the measurement-context query. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, probably through a unity or jumbo build, these definitions redefine each other. Giving each file its own name, here `upload_proc_log`, removes the clash. It leaves the tag strings and every call site's behaviour unchanged.

I could merge the two "UPLOAD" handles into one shared object. That would need a header and would couple the files, so a per-file rename is simpler. The test fixture's `log_` member in `scripted_procedure` is renamed too, probably for consistency, since a member name would not clash the same way. Every use in each file has to follow its rename, including the lambdas passed to `run_session`. A full combined build should compile, and the log output should still carry the same tags.